Opening a large theme file reads the whole archive into memory, and every later save copies all of those bytes through the process again. Large themes should stay on disk until a save needs their parts, and a save should copy those parts straight from the file it was loaded from. If another program shortens or rewrites that file in the meantime, the save must fail with a clear error naming the file, never write a cut or mixed copy. When a write to the output falls short, the system's reason should be available, not just a generic failure.

Today `TFileStream::Read` and `Write` loop over `::read`/`::write`, retry on `EINTR`, and stop at the first result of zero or below. Whatever `errno` said at that point is thrown away, so a caller that sees a short count cannot tell a full disk from the end of a file. On the theme side, `LoadFromFile` opens the file, checks its size against `kMaxThemeFileBytes`, then reads every byte into a `TMemoryStream` before parsing. For a big theme that means holding the whole archive in memory even though most entries are only carried across to the next save.

What I want is an object that holds an open file and reads parts of it on demand. That makes staleness the main risk, because the file can change between load and save. So at opening I record its size and its `st_mtim` seconds and nanoseconds with `fstat`. `CheckUnchanged` compares them again and reports either "shorter than when it was opened" or "changed by another program after it was opened". Every positioned read must return everything it asks for. `ReadAt` uses `pread`, which leaves the stream's own position alone, so the archive header reader can keep reading in order through `Stream()`. A zero return means the file was cut short, and a negative one, other than `EINTR`, throws with the system reason. A second constructor duplicates the descriptor of a freshly written `TFileStream` with `F_DUPFD_CLOEXEC`, so a just-saved file can become the new source under its final path. This relies on a `TFileStream` constructor that takes a descriptor and a path, which still needs a look, and I check for a negative handle before calling `NoteState`.

For copying, I could just loop over `ReadAt` and `WriteBuffer`, but on Linux `copy_file_range` lets the kernel move or share the blocks when the destination is a `TFileStream`. I pass a null output offset, so the bytes land at dest's current position, the same place the buffered path would write them. Each call is capped at 1 << 30 bytes. A zero result counts as a short source. `EXDEV`, `ENOSYS`, `EOPNOTSUPP`, `EINVAL` and `EBADF` drop out of the loop to the buffered path, which picks up at `at`, so a partial kernel copy is never repeated. `EIO` is blamed on the source. Any other errno is stored in dest's `lastError_`, and I throw "Stream write error", which is why `TSourceFile` is a friend. The buffered path uses at most 1 MiB of buffer and allocates it only if bytes remain.

Before copying anything, `CopyTo` returns at once for a count of zero or less. It throws the short error for a negative offset or a span past the opened size, checked as `count > size_ - offset` so the sum cannot overflow. For the error to be useful, `Read` and `Write` now set `lastError_` to `errno` on a negative result and to 0 on a zero one, and `LastError()` exposes it.

Elsewhere, `TAtomicFileWriter::Stream` has to return `TFileStream&` so that the kernel path and the descriptor duplication work on the writer's file. `LoadFromFile` gains a `readWholeBytes` threshold: smaller files are still read whole, and larger ones go through `LoadFromSource`. Entries keep a shared pointer to the source plus a start and a size, and the .xml description is pulled into memory right away because every save rewrites it.

Tests should check the following. Truncating the file after opening gives the "shorter" error from both `ReadAt` and `CopyTo`. Rewriting it with the same length but a new mtime trips `CheckUnchanged`. `CopyTo` into a file and into a memory stream produces identical bytes at dest's position. `ReadAt` does not move `Stream()`. A failing destination write leaves a nonzero `LastError`.